The ledger navigator's search panel ignores the interface script the user has chosen. Row captions such as the ledger type, number, date range, partner, users and the accepted/archived/passed-on flags, and the values in their pick lists (the directions and yes/no), always appear in the script they are stored in. Other ledger screens are moving to follow the chosen script, so this panel looks inconsistent next to them. The panel should show its captions and pick-list values in the chosen script, and a value picked from a list must still filter exactly as it did before.

Today `SetSearchProps` builds a fixed array of `Row` entries and turns each one into a search-panel row. The captions are the shared ledger constants, bound to a `const QString &Caption` member. The pick lists are those same constants written inline: the three direction captions, and `_YES_CAP`/`_NO_CAP` repeated for the accepted, archived and passed-on rows. Nothing passes through the interface-script conversion, so the panel shows whatever script the constants are stored in. Only the subject and text rows differ, because they go through `TLedgerSearchCriteria::Caption`, and that function is being changed to convert its result itself.

I will wrap the remaining captions in `Ui(...)` and build each pick list from `ShownCaption(...)`. I will not wrap the subject and text rows, because that would convert them twice. `Ui` returns a new string, not a reference to a long-lived constant, so `Caption` becomes a plain `QString` held by value. That way each row owns its text and nothing depends on a temporary's lifetime being extended inside an aggregate array initializer. `Key` can stay a reference, since it still points at the key constants. I will build the direction list and the yes/no list once, as local lists, and reuse yes/no across its three rows instead of converting the same two captions three times.

The real risk is on the reading side. After this change, the text that lands in a row is the shown form, not the stored constant. `TLedgerSearchCriteria::DirectionCaption` is being extended to match either the stored caption or its shown form, and it returns the stored caption so the condition it builds does not change. A typed code such as -1, 0 or 1 still matches as before. For the accepted, archived and passed-on rows, I still need to check how the criteria compare the text with yes and no, and make sure they accept both forms, as the comment I am adding claims. The comparison also has to stay case-insensitive where it already is.

Other screens need the same treatment and are being done alongside this one. The detail form's combo boxes and the proceeding grid's accepted column need their items built from shown captions. Any comparison against `_YES_CAP` there then has to compare against the shown form. Forms generated by uic put their classes in a namespace `Ui`, which collides with the `Ui()` function, so those includes must be wrapped and the generated classes referred to by their `Ui_`-prefixed names. This file needs `InterfaceScript.h` but includes no uic header, so it needs only the include.

A test should switch the interface script and check that each row's caption equals the `Ui` form of its constant and that the subject and text rows are not converted twice. It should also check that picking the shown direction or the shown yes/no value gives the same condition and parameters as entering the stored caption. Finally, it should run the same checks in the default script and confirm that nothing there changes.